The QCK reader's fuzz target no longer builds against the reorganised sources. The database headers now live under a shared formats directory rather than per-format folders, and the record walk that parses and re-formats every line goes by a new name on the databases. The fuzzer needs to compile again and keep checking that this walk gives the same text as the plain line-by-line walk.

Right now the QCK fuzzer includes "qck/QckDatabase.h" and drives the run's walk through QckDatabase::FormRecords. It does this with a lambda that calls FormatLine on an AafRecord and a sink that appends each text to `formed`. It then traps if `formed` differs from `plain`. The headers have moved under "formats/", and the two-thread stretch walk that all database kinds share now calls this member ConvertRecords. Because of that, the include path and the call both break.

I'll do the smallest thing: change the include, rename the call in both the code and the header comment, and keep the same writer lambda and sink. I'll re-indent the continuation lines to match the longer name. The AAF fuzzer and the other fuzz and CLI sources need the same include and rename updates, so I'll go through them together. The test keeps what it pins down: reloading the file and walking it with ConvertRecords must rebuild exactly the text of the plain NextRecord walk, or the fuzzer traps.